When the title part of the preferences file exists but cannot be read, loading falls back to defaults for the general part and returns early. The options given for this run are then never put over the title block, so they have no effect for that title. Separately, options whose block was never read are reported as if the file held zero under them, so whatever later uses "what was under the run's options" can write back a value the file never had. Run options should apply whenever there is a title block, and only values actually read should be reported.

Today PutRunOptions sizes beneathRunOptions to match runOptions. New slots default to zero. For each run option belonging to the given block, it records what that block holds under it, then applies the run options and puts the title block back. BeneathRunOptions pairs every run option with its remembered value. A zero in an untouched slot is indistinguishable from a real zero read from the file. In LoadTitlePart, when ReadFile fails, the code only calls DefaultGeneralPart and returns true. Title-block run options are never applied on that path.

I want a sentinel that cannot be a real setting. I'll define kNotRead as INT32_MIN, which needs the cstdint header, and use it as the resize fill value. BeneathRunOptions then skips slots still holding it, so only values taken from a block that was really read are reported.

For the unreadable path, calling PutRunOptions for the title block seems obvious, but a plain call is wrong. The title block is kept as it was there, not freshly read, and it may already carry the run options from an earlier application. Recording "beneath" from it would capture the run options themselves and overwrite the real file values remembered earlier. So PutRunOptions gets a fresh flag, defaulting to true so existing callers behave as before. With fresh false, it still applies the options but only records a beneath value where the slot is still kNotRead. It does not clobber what is already known. If there is no title block of this layout, the existing skip on !only.title still applies, so nothing is recorded for title options.

Edge cases are a title whose block was never loaded before the read failure, and repeated loads. In the first case the slot holds kNotRead and gets filled from the kept block. That is the best value available. I should check the callers of BeneathRunOptions, which probably include the save path, to confirm that dropping unread entries is what they expect. Tests should pin three things. First, an unreadable title file still gets the run options applied to the title block. Second, a second load through the unreadable path keeps the earlier beneath values instead of replacing them with the run option values. Third, an option for a block that was never read is absent from BeneathRunOptions rather than reported as zero.